The players' channel masks hold only 32 bits, so --channels cannot name a channel past 32, and the live player's sounding report cannot tell which channels above 32 have a voice. Masks should cover 64 channels, so songs with more channels can be soloed and watched.

Today SongPosition::sounding is a uint32_t, and the LivePlayer constructor takes a uint32_t channel mask that defaults to 0xFFFFFFFF. current() folds each mixer voice's index modulo kMaxChannels before shifting 1u, so a channel beyond 32 cannot get a bit of its own. The parsing in parseChannelList, the header's "all channels" test, bft_set_channel_mask and the renderers all carry 32-bit masks too, and kChannelListAllowed says 1 to 32. I widen every one of them to uint64_t together rather than keeping a separate high word. The default becomes ~uint64_t{0}, and every shift is done on uint64_t{1}, because a 1u shifted by 32 or more is undefined.

The edge cases are the boundaries. headerText and channelsBeyond compare against 64, so they never shift by 64 or more. In current() I also walk the voices up to voiceCount and use m.channel directly. A test should parse "33,64" to bits 32 and 63, reject 65, and check that the sounding bit for a voice on channel 40 is set.